The main window builds its ribbon actions in three places: the files part of the home page, the instrument page, and the recording page. Each place declares its own small local struct and writes its own loop to register every action, run it on the window, give it a theme icon when it has none, and sometimes make it checkable or place it as a button. The three copies have already drifted apart. Adding an action or changing that shared behaviour means editing all three. I want one shared way to do this, and the ribbon must behave exactly as it does now.

In BuildRecordingPages today there is a local TDef with Name, Caption, a member-function pointer Execute, Icon and Checkable. There is an array of six Recording_* rows, and a loop that calls hub->Add with a lambda invoking (this->*fn)(this), using Recording_Update as the update callback. The loop falls back to QIcon::fromTheme when the action has no icon and sets checkability. BuildRibbonParts and BuildInstrumentPage carry near-identical copies. They lack Checkable, and the instrument one also adds each action as a large button in Instrument_Tools. The repetition comes only from the absence of a shared helper on the window.

I'll add a private TActionDef in the header with Checkable defaulting to false, so the files and instrument rows stay four-field aggregates. Next to it goes AddActions, taking an initializer_list of those defs, an update callback, and an optional "placed" callback receiving the action and its def. The placed hook covers the instrument page's per-row AddLargeButton without baking ribbon layout into the helper. Recording and files pass nothing for it, and the helper skips the call when it is empty. I considered letting the helper return a list of actions for callers to lay out, but the callback keeps the instrument code to a single call.

In this file the recording rows move into an AddActions call with the update lambda. The QActionGroup is now created after the actions exist. That works because it only looks them up by name afterwards through Action(). The local hub variable goes away, so the external-input lambda calls Actions()->Add directly. One behaviour change to watch: files actions now get setCheckable(false) explicitly. That should match their prior default, but it is worth confirming nothing made them checkable earlier. Instrument_Tools must still be created before AddActions runs, because the placed callback uses it.

A test should check that every named action still exists with its caption and icon. Recording_Start, Detect, Rapid and Pause should be checkable, and Stop and File_Next should not. The three mode actions should stay in one exclusive-optional group. Each instrument action should still get a button named after it with "_Button" appended.